The automap display is ticked every 20 ms for as long as it exists, even when hidden and the map is standing still. That wastes CPU on idle clients. The ticking should stop while nothing moves and resume whenever the map changes or flashes again.

Today the display calls start_animation once in its constructor, and animation_callback always returns 1. It therefore never leaves the animation list and runs periodic_update and flash_animation_step every tick, forever. I plan to have the callback return whether the frame is still flashing or the model reports animating. Once the map settles, it drops off the list. The cost is that every path that can set the map moving again must re-register. Inside the display that means recalc_size and full_clear. In this subsystem it means the "map" tag after display_socket_data, a successful walk_fail (the bump), and on_login after redraw.

The walkfail case only restarts when walk_fail returns true, which matches the bump sound. Starting while already registered is probably harmless, but I still need to check that start_animation doesn't add a duplicate entry. Other callers that touch the model, such as the "dirs" handler, still need a look. A test should pin two things down: an idle map leaves the list, and map data or a bump brings it back.